The ident orchestrator's lifecycle entry points assume they run on the main thread, but nothing states or enforces that. These are starting, aborting, finishing and finalizing the process, the upgrade-needed path, shutting down, and logging the ident duration. Each of them touches UI-side state, the broker, the data center and the WebSocket client. A call from a background queue or a network callback can quietly race with the main loop. We want debug builds to fail loudly and at once when one of these is entered off the main thread, so that threading mistakes show up in development instead of as rare corruption in the field.

Today startProcess, abortProcess, finishProcess, finalizeFinish, upgradeNeeded, shutDown and logIdentDuration run on whatever thread calls them. They enable or disable the background service, shut down broker_ and the data center, stop WSClient_, toggle the KeyboardManager, and end the telemetry session. None of that state has its own locking, and much of it probably belongs to the UI. The code relies on every caller having hopped to the main queue first. Network completions and dispatch queues make that easy to get wrong, and the resulting failure is a race, not a crash.

I'll put the project's main-thread assertion from platform/dispatch/MainThread.hpp at the top of each of these functions. The same check is going onto the orchestrator's other entry points, such as prepare, getResources and makeStartCall, and onto KavriSDK's public calls. Using one macro everywhere keeps the contract uniform. I could wrap the bodies in a dispatch to the main queue instead, but that would hide the caller's bug and make shutDown and finalizeFinish asynchronous where callers probably expect them done on return. A mutex would not help UI-side calls that have to happen on the main thread regardless. The assertion documents the contract and costs nothing in release, because the check is compiled out there, which is why the dispatch test skips itself under NDEBUG.

Edge cases. makeCancelCall is not asserted, and I'll keep it that way, since its completion may come back from networking. abortProcess calls it before doing its main-thread work, and that is fine. logIdentDuration is reached from finishProcess and from makeStartCall's failure lambda. That lambda probably runs inside a REST callback, so I need to check that the callback is delivered on the main queue, or the new check will fire there. The same question applies to anything the broker or WebSocket client calls back into, for example upgradeNeeded or abortProcess reached from a service. Those call sites need a look before this lands. Each entry point needs the MainThread include, and so does every other file that gets the check.

A test pins down the check itself. When the test thread drives the main loop, the assertion passes there. It dies with "called off the main thread" both on a plain std::thread and inside a DispatchQueue's sync block. Death tests need the threadsafe style because threads are involved. Beyond that, the existing orchestrator tests should keep passing only if they drive these calls from the loop thread.